The save-during-download test is flaky. It waits for the server to report an active body before saving, but a body left over from an earlier round can satisfy that wait. The save then may not actually overlap this install's download, so the test stops checking what it claims to check.

Today the helper in SaveDuringDownloadTest calls InstallTool("x") and then spins on server_.activeBodies() until it is nonzero before calling SaveConfig. That counter belongs to the server. When the helper runs more than once, a body from a previous round may still be counted because its end has not been noticed yet. The loop then exits right away, before the new install's transfer has started, and SaveConfig runs against the wrong state.

I want a signal that belongs to this install. The app emits "tool:progress" events with a phase, so I clear the recorded shell events first and then use shell_->waitFor until a "tool:progress" event with phase "downloading" appears. Clearing first matters, because otherwise an old event could match. The slow server with a 100 ms chunkDelay keeps the download running long enough for the save to land during it. I should check that waitFor has a timeout, so a missing event fails through ASSERT_TRUE and does not hang.